The distribution picture works out the word for its groups ("triads", "groups of 5") on its own, from the group size. The report files take their wording from the edition instead, so the two outputs can describe the same groups differently. The picture should use the same group wording the caller supplies.

The picture's title, its legend and its description text each call a local `groups_word(group_size)`. That helper maps 2, 3 and 4 to "pairs", "triads" and "quads", and anything else to "groups of N". The reports now read their text from a words structure plus a separate group size, so the picture is the only output still inventing its own words. I will give `ExportData` a `groups_word` string and drop the helper. The title and the "possible …" phrases then use that string as given. Passing the word in keeps wording decided in one place. Whoever fills `ExportData` probably needs updating so the field is set, since an empty string would silently give "nominal ," in the title.

The tests must change to match. The `made_up_export` fixture sets "triads", and the title test assigns `data.groups_word = word` for each size it loops over. That test should still check that the full title reads "Number correct of nominal <word>, 30 participants, 20 items". It does not show that the title uses the supplied word rather than one derived from the size, since each word it supplies is the one the size would give. Separately, `all_groups` moves to a checked `group_count`, and overflow reads "more than …". That case probably deserves its own test.